Thumbnails in the terminal are drawn with a graphics protocol only when the terminal database knows the terminal by its TERM name. Terminals that can draw kitty or sixel images but report a generic name such as plain xterm get coloured blocks instead. When the name says nothing about graphics, the program should ask the terminal what it can draw. The end-to-end thumbnail test must still hold once that question is printed.

The image code is about to send the kitty graphics query (ESC _ G i=31, ... ESC \) followed by a primary device attributes request (ESC [ c) once a run, when the terminal's name is not known for graphics and --images is left on auto. The end-to-end test for a thumbnail drawn when no viewer starts measures each line with screen_width. That function skips an escape by advancing until the first alphabetic byte. For the APC query it stops at the 'G', so the payload after it ("i=31," and the rest) would be counted as visible columns and could break the width assertions. I can't stop at the first letter for an application program command. I have to treat ESC _ as opening a string that runs to the ESC \ terminator. I set the index to the terminator's ESC plus one, so the loop's increment also steps past the backslash. An unterminated APC consumes the rest of the line. ESC [ c still goes through the old branch, because 'c' ends it.

The test should also pin down that the question is actually asked. After the exec error line is erased, the drawn output should begin with the kitty query, and the device attributes request should appear somewhere in it. The pty in this test never answers, so the drawing should probably fall back to blocks after the short wait, and the existing line-count bounds should keep holding.